The main window is hard to use without a physical keyboard, for example on a touch screen at the telescope. Exposure, gain, frame count and delay can only be changed by typing or the mouse wheel. The output name cannot be entered at all without keys. There is also no control for how many dark frames to take before a recording, and no way to nudge the mount through the camera's guide port.

Please add:
- pointer-driven number entry for these settings, including a new dark frame count;
- an on-screen keyboard for the output name;
- a "Scope" window for moving the mount.

Today the main window's left column has the exposure group, with `_expot` and `Gain`, and the capture controls, with the `expos` count and the `delays` counter. Each value can only be changed by keyboard or wheel. Next to `Measure`, which toggles the measurement window, there is no other tool window. The output names window, `TForm5`, has its line edit `Edit1` but no button for an on-screen keyboard. The driver already has a `GuideCommand` entry, but nothing in the shell calls it.

I'll model the keypads in their own file. A `Keypad` enum and `KeypadState` come from a shell header, and `KEYPAD_COUNT` sizes two arrays on the form: the `NumericKeypad` widgets and their opening buttons, both ordered like the enum. A small factory, `KeypadButton(Keypad, parent)`, lets the layout code drop an opening button into a third grid column beside each setting. The dark count needs its own label and a narrow `SevenSegmentCounter` (`darks`, `VrCounter1`) so it can have a fifth keypad. `KeypadSetting` and `SetKeypadSetting` map each keypad to the control it edits. That keeps the typing logic in `KeypadKeyClick` generic rather than repeating it per control. `ShowOpenKeypad` handles display, and `BuildKeypads` is called from `BuildForm` before `NameControls`. `_KEYTIMER` drives `_KEYTIMERTimer`, which I plan to use to let an idle keypad close by itself. Tests can call that handler directly instead of waiting on real time.

Edge cases: a keypad is a popup over the picture, so a left click on the picture while one is open should only close it. It must not start a drag or whatever else the click normally does. `CloseKeypadsOnPictureClick` returns whether it consumed the click, and `Image1MouseDown` checks it only after the measurement window has had its chance to take the press. Right clicks still behave as before.

The tool windows go in a separate file as well. `CreateToolWindows` builds `TForm4`, the on-screen keyboard, tied to `Form5`: it hides with it and toggles below `Edit1` from a new `KeyboardButton`. It also builds `TScopeCtrl` on top of `driver_.GuideCommand`; because `TForm4` is tied to `Form5`, this has to run after `Form5` exists in `FormCreate`. `ScopeClick` follows the checked state of a new checkable `Scope` button. It places the window over the picture only the first time (`scope_placed_`), so a user's move sticks. In `ExitRoutine` the scope window must be hidden along with the others, because hiding is what stops a guide pulse that is still running. Making `Measure` and `Scope` share one toggle style means the left column gets wider. The header only needs forward declarations for the new window classes, plus `<array>` and the keypad header.

Tests need the fake driver to record `GuideCommand` calls, as direction bits and duration, and to clear them on reset. Then a test can press scope buttons and check the exact calls. Other tests should pin down:
- the digits a keypad writes into its control;
- that a picture click with a keypad open closes it and does nothing else;
- that the idle timer closes a keypad after enough ticks;
- that the scope window keeps a user-moved position when toggled again.